When the terminal font's face is taller than the designed 12-pixel line, which happens with the substitute faces used in place of the raster terminal font, glyphs are clipped. The dot of i, the top bar of [ and the crossbar of T go missing. Also, when a host's INI section asks for more rows or columns than the designed terminal area holds, such as Rows=30 and Cols=100, the last rows and columns fall outside the window. The main window should show every glyph whole and the whole configured grid, as far as the screen allows, and still come up centred.

Today TMainWindow::FormCreate centres the form first, then loads the settings. It then sets the terminal's line height to the absolute font pixel height reported by the terminal window. The terminal control keeps its designed client rectangle whatever Rows and Cols the settings give. So a section with a larger grid is cut off. The window is also centred at a size that was never checked against the grid. And a face whose glyphs reach above the line's designed height is clipped.

The line height has to come from the face's real metrics, not just the nominal pixel height. If the face is taller than the designed line and has no internal leading, the line must grow to the full height. If the extra height is only clipped leading, the designed 12 is enough. A face with height 15 and leading 3 should stay at 12. One with height 15 and no leading should go to 15. After that, the terminal control should grow to six pixels of margin each side plus Cols character widths across, and four pixels each side plus Rows line heights down. It should never shrink below the designed client size, and it should never exceed the room the screen leaves. That room is the screen size minus the part of the outer window that is not terminal. Only after this sizing should the form be centred, because centring uses the outer size. Loading the settings therefore moves ahead of the centring.

The app layer talks to the form through TMainWindowControls. Growing the terminal needs a way to set its client size there, which is probably a new SetTerminalClientSize. Both the Qt and Win32 forms will have to implement it, and the fake form in this test must implement it too. The fake records the size it was given and starts at {-1, -1}, so the test can tell "never asked to resize" apart from any real size.

The existing start-up test sets FontHeight to 0 and expects a one-pixel line. Once the line height also reads the text metrics, the rig's metrics must have their height and leading zeroed as well. The font must be reapplied so the terminal picks up those metrics. Otherwise the zero-height case silently depends on stale metrics.

The new test writes a temporary INI with three sections and runs each case on a 700×420 designed client. In "fits" the default grid fits, so no resize happens, once with a face of exactly 12 and once with clipped leading. In "wide", 100 columns by 30 rows at a 15-pixel line grows both dimensions. In "tall", 50 rows at 16 pixels exceed the screen. The height is capped by the room, while the width keeps the designed 700 because the default 80 columns need less. The Qt and Win32 tests should check the real pixels: full glyph ink inside each cell, the last cell drawn, and the status bar below the terminal.